A live aircraft's state is spread over fields that can disagree: the situation, the previous situation, a ground-mode byte, a pushback stage and separate landing, touchdown, take-off and pull-out marks. Any step can overwrite any of them, so an aircraft can be "taxiing" while still marked as pushing back or rolling out, and nothing catches a jump that should never happen. I want one authoritative description of what the aircraft is doing, changed only through a checked set of allowed moves. A disallowed move should be logged, and should stop a build with assertions so the tests catch it.

Today `LiveAc` stores `situation`, `previousSituation`, `groundMode` and the marks `landingMark`, `touchdownMark`, `takeOffMark`, `towedMark` and `pullOutMark` as plain fields, and `motion.pushbackStage` lives apart from all of them. Each step changes them by hand. The pushed-back path clears `pushbackStage`, copies `situation` into `previousSituation` and sets `taxi`. The stand path does the same copy when leaving `parking`. The take-off tick calls `gf_setSituation` and resets `sinceRotation` to -1 as a side marker. Nothing keeps these in step, and no rule says which changes are legal. That is the cause of the contradictions. `groundMode` can be 0 while the situation says taxi, and a stale `touchdownMark` can keep the landing checks in `lf_acceptBySituation` alive.

My plan is a single `Phase` field, starting at `Phase::birth`, declared in a new header, traffic/flight_phase.h. It will be finer than `Situation`. It needs states such as `intoStand`, `pullOut`, `climbOut`, `air`, `hover` and `verticalDescent`, so the rotation, the climb-out and rotorcraft segments each have a name of their own. Everything the old fields said that follows from the phase becomes a const accessor. `situation()` maps the phase to a `Situation`, and `groundMode()` and `touchdownMark()` read the phase alone. `pullOutMark()` is true exactly in `Phase::pullOut`, and the pushback stage will come from the phase as well. The `Situation` enum moves out of this header so that the mapping can live next to `Phase`. `gf_situationText` also leaves this header, and I still need to confirm that its declaration and all callers end up somewhere consistent. `previousSituation` stays a stored field, but only the mover writes it.

Some of what the old marks said is history, not the current motion, so a phase alone can't carry it. Having landed here and not flown since is one such fact, and `landingMark()` becomes the landing phases or a new `landedHere` byte. The take-off mark must last from the roll until 625 ft above the ground (2,050 ft for jets), even through a landing on the way. That makes it a stored `departing` byte, and `takeOffMark()` just reads it. `towedMark`, `parkedDurationMark` and `reportedAtStand` stay as stored fields. I considered deriving everything from the phase, but that would lose these facts and change behaviour.

All changes go through `gf_movePhase(aircraft, to, cause)`. It checks the move against a table of allowed rows, `kPhaseMoves`, and records the situation being left as the previous one. A move outside the table is logged, and a build with assertions stops. Each move takes a `PhaseCause` such as `rollsOn`, `leavesStand`, `rotationEnds`, `climbSettles` or `rotorSegment`, so the log says why the phase changed. That is better than scattering extra asserts, because the rules live in one table.

Every caller has to be converted: `ac.situation` becomes `ac.situation()`, `groundMode != 0` becomes `groundMode()`, and so on, and the hand-written transitions become `gf_movePhase` calls. The take-off tick moves to `climbOut` once the rotation ends and to `air` when the climb settles. That no longer needs the `sinceRotation = -1` sentinel, so the `>= 0` guard on incrementing it can go. Rotorcraft segments in the air will pick `verticalDescent`, `hover` or `air` from the segment's front and next samples. Each call site needs a careful look to make sure its move is actually in the table.

Tests should cover each legal path through the table: birth to parked, pushback to taxi, the take-off through `climbOut` to `air`, landing to roll-out to taxi to the stand, and rotorcraft hover and vertical descent. They should check that an illegal move asserts. They should confirm that `takeOffMark()` survives a landing before the climb-out height, that `landingMark()` stays true after the roll-out until the aircraft flies again, and that `groundMode()` and the pushback stage agree with the phase.